A tip generation run gives no sign of how far it has got. It can try up to the configured maximum number of candidates, and meanwhile the user only sees a status line. We want the run to tell the rest of the program how many candidates it has tried out of the limit. A progress bar can then follow the run, and it must clearly end however the run stops: finished, cancelled, or by an error.

Today GenerationRun::execute goes through the list phase into rowPhase, which resets m_counter and sets Berechnunglaeuft. While the rows are built it keeps calling letEventsRun. That method flushes and hands control to the UI through processEvents, but nothing outside ever learns m_counter or the limit in m_model.LaufMax. The run has three ways to stop. The early return when the number selection list is cancelled, the catch block that rethrows, and finish() each restore commands and clear the busy state, and none of them says that the run ended. I'll add a private reportProgress(bool running) that emits a runProgressed(tried, limit, running) signal on FormModel, which also needs declaring there. Putting the signal on the model lets a progress bar widget connect to it without knowing about the run.

It reports running=true once at the start of rowPhase, with the counter at zero, and again in letEventsRun right before processEvents, so the repaint shows the current count. Each of the three exits reports running=false. A cancelled list should therefore give exactly one report, false. Tests should pin down that the first report is 0 and that counts never go down. They should check that every report except the last says running with limit 1000 when LaufMax is that limit. When no cross sum passes, the last report should be false with tried at 1000. And during each processEvents, the latest report should already be the running one.